The event search set only works forward from its start position, so a caller cannot ask for the nearest earlier event (the start position included) and walk back from there. The set's own event also has no comment attached: when it wins, nothing can be shown for it. The document is also never told that a search is starting. Searching backward should return events nearest first and end cleanly. The own event should be able to carry a comment that is handed out when it comes up. This matters for showing comments in the host around the current event.

Today the set keeps an mForward flag that starts true, but nothing can change it, so every source requested from the document is read from mPosition up to mLimit. AddHostSources goes straight to the data-object service. SetOwnEvent takes only the record bytes. So when slot 0 becomes current, the comment builder has no source to ask and nothing to hand back. I'll add SetForward/Forward and let SetOwnEvent take an optional IScrivoCommentEx that the set holds in a ComPtr. OwnComment returns it borrowed, and it is null when none was given. The builder can then return that comment when Current() is 0, and return 1 when there is none.

For backward reading, sources are only read forward, in chunks, through Refill. So I won't try to make a reverse enumerator. I'll ask the document for the record from 0 up to the start position: one past it when mPosition < mLimit, otherwise mLimit. Then ReadBackward drains the source and keeps only events whose tick is <= mPosition, pushing each to the front so the nearest comes first. This happens inside AddSource, so the direction has to be set before any source is added, and the header comment must say so. A failed read during that drain has to fail AddSource, not add a half-read iterator. AddHostSources will also tell the document a search begins through IHostEventSearch. What it answers changes nothing, and a document without that interface is fine.

Tests should pin down three things. First, a backward set started at the third event returns events 2, 1, 0 in that order and then 1 for nothing left. Second, the own event wins a tie at the same tick and yields exactly the comment given, then the source's event at that tick. Third, a null own comment yields no comment.